The layout of a search vector is spelled out separately in several places: the genetic result handling, the genetic objective and the Pearson/Newton/Smirnov fits. Index 0 is B, 1 is A, 2 is K, then the searched warranty mean and/or SD. Each place decodes it by hand, so the copies can drift apart. The sentinel 1e306 is also repeated in several places. All of them should read a search point the same way and agree on the warranty write-back.

At present `applyGeneticOutcome` decides whether anything was searched by comparing `Best_Celev_F` with the literal 1e306. It then runs its own three-branch chain over `Podbor_Sred` and `Podbor_SKO` to copy `Gen_Par[3]`/`[4]` into `Sred_Gar`/`SKO_Gar`. Finally it passes `Gen_Par[1]`, `[0]` and `[2]` to `storeFittedModel`. The fits code holds an equivalent `writeBack` plus `warrantyMean`/`warrantySd` helpers, and `Celev_Gen_Par` has a third copy. I am moving all of these onto one shared search-point header. It provides `weibullAt`, which returns A, B and K as a struct, plus `warrantyAt` and `storeSearchedWarranty`. I am also adding a named "no objective yet" constant. I am choosing to move one file's helpers into a common spot, because the genetic code needs them too.

The genetic branches and `writeBack` must agree. When both flags are set, [3] goes to the mean and [4] to the SD. When only SKO is searched, [3] goes to the SD. When neither flag is set, nothing is written. The guard must stay: a run that never recorded a best must not overwrite the warranty values. `storeFittedModel` now takes the params struct, so its other callers need a look. Tests should cover each flag combination, check the A/B index swap, and confirm that an unsearched outcome leaves `Sred_Gar`/`SKO_Gar` unchanged.